When a ticket value has the wrong type, the failure message always names the converter's main source file, even when the read happens in a step's own file. It also says only "expected X, got Y". It does not say which key was read or where that key sits in the task file. A host also has no way to tell which converter step, or which job, produced a given task-log entry or value read.

Failures should name the real source file and line, the key, and its key path. Hosts should be able to follow each step as it starts and ends, together with the job it belongs to. This makes bad tickets diagnosable.

T2D_CAST currently expands to qx_cast with T2D_SOURCE_UNIT, which is a fixed string ".\\ticket2dict_msbasetask.cpp", plus __LINE__. So a cast written in a step file reports the main unit's name with a line number from some other file, and that pair points nowhere. The message itself carries only the two class names. A missing "Info" and a wrong "JobName" read the same apart from the classes, and neither tells the user where in the ticket to look.

The source-file part is simple: use __FILE__. The tests expect fragments like "converter/ticket2dict_msbasetask.cpp" and "steps/setup/setup_global.cpp". How __FILE__ expands depends on how the build passes paths, so I still need to check that the build gives relative paths there. The key and key path come from the value library. Collections get an origin, lookups return a QX_TLookup that remembers the key and origin, and qx_cast gets a way to put "\"Key\" at path" into its message. The macro only forwards the value, so it picks that up without the call sites changing. I'll also document in the macro's comment what a failure names.

The host also wants to attribute log entries and reads to a step and a job. The value library gives a thread-bound read observer. What it cannot know is the converter's step structure, so I'm adding a small observer interface here with two calls. StepStarted(name, jobNumber) is nested inside whatever step started earlier and has not ended. StepEnded() closes the innermost step. Steps are named after the frame's operations, such as "AddSetup_begin" or "Ink2IniEntry". A flavour's override reports the name of the step it replaces, so hosts see one vocabulary. The entry points are "SetupDict" and "AddJob".

For the mechanism, I considered virtual hooks on the base class, and wrapping each step in a std::function. I prefer a template, RunStep(name, lambda). With no observer it is one pointer test and a direct call, which matters because every step goes through it. When there is an observer, StepEnded is called from a local guard's destructor, so the pair stays balanced even when a step throws. Throwing is the normal failure path here: Fail raises std::exception, and the guarded calls rethrow. Without this, a host's step stack would drift after the first failure. The observer is not owned and may be null.

For the job number I use jobIndex + 1 while AddJob runs. Outside AddJob I need a sentinel that no int-derived job number can equal, so I pick kNoJob = -(1LL << 62) rather than 0 or -1. AddJob has to set runningJob_ and reset it on every exit, including exceptions. SetupDict's body moves into a private SetupDictSteps so the whole thing can run inside the "SetupDict" step. I'm also removing the claim about setting the numeric locale to "C" from the AddSetup_begin comment. I still need to check that the code it describes matches, and where the locale is handled.

The tests should pin down the new message text: the key, the key path with array elements written as [n], both classes, and the real source file. That includes a plain integer read as QX_TUInt16, and a missing "Options" reported as QX_TIllegal. The existing tests that search for the old unit string need updating. For steps, a recording observer should see balanced start and end calls with the right nesting and job numbers. That includes a step that fails, a run with no observer, and kNoJob outside AddJob.